Building controls from their Settings structs takes a line per field, and callers restate defaults such as lBorder, layout and lTransparent that the struct already holds. Callers should be able to name only the fields they set, in one designated initializer, without compiler warnings about missing initializers.

Today TBtnBmp::Settings and the other Settings structs declare members like at, pictureFile, caption, font and bAction with no initializer, while lBorder, layout and l2007 carry defaults. Callers can brace-init them, but a designated initializer that skips a member with no default initializer makes compilers flag missing field initializers. With those warnings on, the old code avoided them by declaring `s` and assigning fields one by one. That way ButtonSettings restates defaults like lBorder = true and layout = "LEFT" for no reason.

I give every member an explicit `{}` default, and do the same in TListBox, TImage, TMeterEx, TSay and TRadMenu, so any field can be left out. Designated initializers must follow declaration order, so I leave the order unchanged. at stays first, and the Placement comment records that rule. The call sites then collapse to one initializer each. A test should check that a button built with only at, pictureFile, caption, font, bAction, l2007 and lRound still gets a border and the left layout.